Two of the looping animated scenes jump visibly at the point where the film wraps back to its start. In the jet scene the clouds do not come back to where they began, so they snap sideways once per loop. In the gears scene each gear's shiny highlight turns with the gear, so it sits somewhere else at the end than at the start, and the third gear's spokes also finish out of place. These films are meant to repeat endlessly, so the last frame has to lead cleanly into the first. Both scenes should loop without any visible jump.

In `jet`, each cloud's x is `std::fmod(w * (1.2 - phase) + i * w * 0.3, w * 1.5) - w * 0.25`. Over one film the term inside the fmod moves by one screen width, but the wrap period is 1.5 widths. So at phase 1 every cloud is two thirds of a period away from where it was at phase 0, and the loop jumps. The comment "one screen width per film" describes the bug. I want the travel per film to equal the wrap length, which means scaling the phase term by `w * 1.5`. Then phase 0 and phase 1 differ by exactly one period and fmod maps them to the same place. The start offset changes slightly because 1.2 becomes 1.5, but that only moves where the clouds begin. I could shrink the wrap to one width instead, but then the clouds would pop in and out at the screen edges, since they are drawn from -0.25w.

In `gear`, the radial gradient is defined in the gear's rotated frame, so the highlight at (-radius/3, -radius/3) spins with the gear. Gear A turns 90 degrees per film and gear B turns 180, so each highlight ends in a different spot from where it starts, even though the teeth line up. The fix is to keep the light fixed in the scene, which also looks more physical. I can do that by giving the brush a transform of `rotate(-angle)` to cancel the painter's rotation. Redrawing the path without rotation would not work, because the teeth need the rotation. With the light fixed, only the geometry has to repeat.

The geometry still fails for gear C. It turns `turnA * 24/18`, which is 120 degrees per film. That is a whole number of teeth, 6 of 18, but the four spokes sit 90 degrees apart, and 120 is not a multiple of 90. I will let `gear` take a spoke count, defaulting to 4 so gears A and B stay the same, and step by 360/spokes. Gear C then gets three spokes, 120 degrees apart, which come back to their places. The comment above `gears` should say that both teeth and spoke spacing have to come out whole. Any other callers of `gear` probably rely on the default, but that needs a check.

To test this, render each scene at phase 0 and phase 1 and compare the images pixel for pixel, for both `jet` and `gears`. Exact equality may be too strict because fmod and antialiasing can differ slightly, so a small tolerance is fine. A midpoint frame should also confirm that the highlight on gear A stays in the same place.